The main window carries every practice concern itself. It owns the practice store, and it has separate entry points for each practice screen, such as one for the breathing guide by pattern key and one for the journal. This makes the main window large, and its interface grows with every new practice window. Practice state and navigation should be grouped behind one practice-facing part that owns the store. Practice screens should open through one general way of naming a destination. Behaviour stays the same, including keeping a breathing pattern that is already under way.

Today the breathing guide tests reach the store through the main window's practiceStore() and replace it with setPracticeStore(). They open the guide with showBreathingGuide(key). Other tests do the same with showJournal(). Each practice screen has its own method on the main window. The learn side probably has the same shape, because these tests also include the learn headers.

I want a practice flow object, reached through practice(), that holds the store and offers store() and setStore(). Navigation should go through one open() call that takes a PracticeLocation, made of a PracticeWindow value such as BreathingGuide or Journal plus an optional key. I could keep the old per-window methods as thin wrappers. But that leaves two paths to the same screen, and the main window's interface keeps growing. So I update the callers instead. The tests need to include PracticeFlow.h and LearnFlow.h, because that is where the new types are declared. Other test files that call child() or build a report context also move onto the fixture's and window's helpers. Any remaining callers of the old names need to be found and moved.

The edge case to keep is the nadi shodhana test. While that pattern is being practised, opening the breathing guide for "box" must return the same guide window, and its patternKey must stay "nadi-shodhana-hold". The refused-journal test needs setStore to take effect for a guide opened afterwards. The journal() helper must read entries through the new store accessor. The tests pin these down without changing what they check. Only the way they reach the window changes.